The Foundry install functions take separate host URL strings, such as the GitHub API base and the GitHub download base. The callers have to pick the right string for each slot, and a slot is easy to mix up. These installs should instead take the app's configured service endpoints as one value, so every host they reach comes from the same place and tests can point all of them at one local server.

Today `install_foundry_mcp_server` takes two strings: the command handler passes `ep.github_api` and `ep.github`, and the fault-sweep test passes `server.base_url()` twice. `install_foundry_bridge_module`, `fetch_latest_foundry_release` and `ensure_foundry_backend_bundle` likewise take bare base URLs. The command already holds the whole endpoints value, so picking fields out of it at each call spreads knowledge of which host each function needs. Passing the `Endpoints` value whole lets the function choose its own hosts. It also covers the build step, which may need the nodejs or uv host, with no extra parameters.

The signatures change, and so every call site changes with them: the two command handlers, and the release, module, server-build and fault tests. For tests I want one shared helper that starts from the shipped endpoints and points nodejs, uv, github_api and github at the loopback base. Any host the code reaches then goes to the test server, and every other field stays as shipped. The fault sweep must still find the server whole or absent, with the next install repairing it.